The root update tests still assume that the authorized-task helper does its installing in its own process and that only the staged update folder can appear beside the application folder. The helper is about to do its work in a child of its own, in a new session, and to hold a lock file beside the application folder while it works. Under that design the interrupted-install test checks the wrong things. It should say where staging is left behind and where it is cleaned up: helper terminated, helper killed outright, worker killed outright. The version and image helpers should also be shared with other tests.

Today `interruptedInstallLeavesNothing` sends half an image and waits until `BesideTheApp().size() == 2`, which it takes to mean the staging folder has appeared. It then signals the helper's own pid, waits with no time limit, and expects the count to be 2 after SIGKILL and 1 otherwise. That logic depends on two things: the process pkexec started is the one holding the staging folder, and nothing but that folder ever shows up next to the application folder. The new helper breaks both. It does its work in a child in a session of its own, and it keeps a `.lock` file beside the application folder. So counting entries no longer tells me whether staging exists.

I'll replace the count with a dedicated query. `StagingFolders()` on `RootScratch` globs for the staging prefix. `BesideTheApp()` moves there too and now includes system entries as well as hidden ones, so a stray lock or socket would still show up. The wait becomes "until there is at least one staging folder".

The cases themselves change in meaning. A SIGTERM or SIGHUP to the helper is meant to reach its worker, which removes its staging folder on the way out. So right after the helper finishes with a crash exit, I expect only `zorvan-video-player` beside it. A SIGKILL to the helper no longer strands staging, because the worker keeps going until its input ends. That input ends when the `HelperSession` goes out of scope, so after the block I wait for the folder to be alone again. Only a worker killed outright leaves its staging folder behind; only root can do that. I'll add a row for that case with a `who` column and target `helper.WorkerPid()`. In that row I expect exactly one staging folder after the session closes. The following `HelperInstallAsUser` must succeed, install 2.0, and leave nothing beside the folder, which shows that the next run cleans up the leftover.

To find the worker, `WorkerPid` follows `/proc/<pid>/task/<pid>/children` down from the started process. It returns 0 when there is no single child, so I assert `target > 0` before signalling, so that I never signal pid 0. The depth parameter covers launchers that keep their own process; here pkexec is faked, so depth 0 is probably right, but that is worth confirming against the fake pkexec. I also bound `waitForFinished` and `waitForBytesWritten` with `kWaitForMs` rather than -1, so a helper that never exits fails the test instead of hanging it.

Besides that, `VersionOf` becomes `RootScratch::InstalledVersion()`, with the same parsing, and every call site switches to it. The tar-and-sign body of `MakeImage` moves into `update_image::Pack`, so other suites can build signed images the same way. I keep the forged-key branch local, because it depends on this fixture's scratch root. The helper returns the hex signature directly, or an empty string on failure, so `MakeImage`'s callers still check `isEmpty()` as before. The extra tar members still pass through unchanged.

What the tests should pin down overall: for each of the four ways an install can be cut short, the installed version stays at `kInstalled`. Staging survives only when the worker itself is killed. Nothing of root's beyond the application folder remains after a later successful install.